There are two file readers that do the same job. One grows a string as it reads. The other reads straight into memory made once for the whole file. The WAV checker uses the string one, so it has to keep that reader alive. I want a single reader for all header checks, and the WAV checker should move to it. WAV files must be accepted or refused exactly as they are now, with the same reasons, and nothing should be read past the data chunk's header.

Right now checkWav and chunkHeaderAt hold file.bytes() as a const std::string&. The small helpers u16, u32 and hasId take const std::string&, and so does readFormat. These are the only reasons this code is tied to the string-growing reader. The image header code already works on a reader whose bytes() is a byteBuffer, and it reads bytes through std::string_view (jpegBlocks takes one). I am folding the readers into one fileReader built on memory made once, so bytes() will now return a byteBuffer and these std::string references will no longer bind.

I will change the helpers and readFormat to take std::string_view and not const byteBuffer&. A view ties them to no particular owner and matches what the image code does. hasId keeps calling compare(at, 4, id), which string_view provides with the same meaning. In chunkHeaderAt and checkWav, b becomes const byteBuffer&. Two things still need a look: that byteBuffer converts to std::string_view, and that littleEndian accepts what u16 and u32 now pass it. I also need to check that byteBuffer's elements compare against idCharFirst and idCharLast the way std::string's chars did, because a change in signedness would change which ids pass.

The main edge case is how far b reaches. With memory made for the whole file, b's size may be the whole file size rather than what has been read so far. So every read of b has to stay behind a successful readTo or has() call, as the RIFF header and chunk-header checks already do. The rest of the reader API this file uses (readTo, has, size, bytes) probably keeps its names, but that needs confirming. Tests should pin down three things: valid files are accepted with the same format fields, each refusal reason is unchanged, and truncated or oddly chunked files behave as before, with nothing read beyond the data chunk's header.